The load benchmark measures spectrum-file loading differently from how the window and the command-line tool load files. It builds the descriptive tape-signal info lines that those front ends skip, so its timings and ratios misstate real load cost. It should load files the same way.

Today the benchmark's main sets libspectrum's error function, initialises the library and starts reporting, but it never sets the option that the window and the command-line tool use to skip the info lines that only describe the tape signal. So every benchmarked load also builds those lines, and the reported timings include work real users never pay for. Calling kv::SetSkipInfoBlocks(true) at the top of main, before anything loads, fixes that. It needs the model/ReaderOptions.h header. A comment should say the blocks are still read, so the benchmark still covers parsing. I prefer one global switch at startup to threading an option through each load call, because it matches what the front ends do.

Alongside this, TValue gains Lasting() for program-lifetime table text, kept by reference. AddFileTypeInfo uses it for type names and extensions to avoid a copy per load. Text() now returns a string_view, so callers that relied on a const std::string& probably need a look. A test should pin down that AsText() and Text() return the same text for lasting and copied values.